Several test sources are not in the form the project's clang-format configuration produces. Trailing comments are not lined up, long initializer lists are wrapped by hand, and some expressions break before the column limit and others after it. Running the formatter over the tests therefore produces unrelated noise in every later change, and any formatting check has to skip these files. The test files should come out unchanged when the formatter is run on them. Hand-laid tables of expected answers, where the layout aids reading, should keep that layout.

In the hostile-tree tests, the trailing comments on the `t.file` and `t.link` calls in `PathsResolveInsideTheRoot` do not share a column. The comment after the `secret` copy sits right after its statement, while the next ones are aligned further right. The `product_serial` loop line is off by one column. In `FifosAndDevicesAreAbsentFiles`, the two range-for loops over braced lists of paths and queries are wrapped by hand, aligned under the first element after the opening brace. The `t.attrs` call runs past the column limit the formatter uses. None of this changes behaviour; it only makes the file disagree with the formatter.

The cause is simple: these files do not match what clang-format produces. I can either reformat them mechanically or loosen the configuration so the current layout passes. Loosening it would weaken the rule everywhere, so I reformat. For this file, the formatter's output is what I take. The comments line up in one column, the `for` headers break after the colon with the braced list indented beneath, and the `attrs` argument list moves to its own continuation line. Nothing in the hostile-tree file needs protecting, because its layout has no meaning beyond style.

The other test files are where judgment comes in. The expected-answer tables passed to `expectAnswers`, the hand-built SMBIOS structures in `madeTable`, and the two long `unprivileged` message expectations are arranged so each row or field reads as a unit. Letting the formatter repack them would make them harder to check against the data. There I fence the blocks with `// clang-format off` and `// clang-format on` rather than accept a reflow. Elsewhere, such as the report command string, the progress vector and the `compared` set, I take the formatter's layout as it comes. The fences need care: each `off` must be matched by an `on` before ordinary code resumes, or the exemption leaks into the rest of the file.

The edge cases are about meaning, not layout. Reflowing must not split or join string literals in a way that changes their text. In the report command, adjacent pieces are joined with `+` and should only move between lines. I also check that the braced lists in the loops keep the same paths and queries in the same order, so the FIFO setup and the query sweep stay the same.

As a check, I run the formatter again over the touched test files and expect no further edits. I then rebuild and run the suites, and expect the same results as before, since only whitespace and line breaks differ. The hostile-tree cases in particular should still resolve links inside the root and still not block on FIFOs.